Adding MP3 files through Add Files is slow. Every MP3 whose frame count is measured by counting packets gets opened twice: once when the reader opens it and again for the count. A file that is only being measured should be opened once. The count itself should also avoid needless work.

Right now countFramesOfPackets is const and always calls ffmpeg::openInput on path_ to get a separate scan input, while input_ sits unused. For Add Files, where a reader is opened just to measure the file, that is a second open per MP3. A better approach is to count on input_ itself when no packet has been read from it yet. That needs a flag set in readPacket. Once the count has run the demuxer to the end, a second flag has to make the next read or seek call restart() first. Both flags are cleared in resetPosition, and the count sets them, so the method can no longer be const.

If a packet has already been read, I keep the fresh open. containerFrameCount has to be taken before the count, while input_ is still as its open left it. I also clear pb->update_checksum, because the MP3 demuxer can leave a header CRC running that slows the scan. A test should check that a read or seek after measuring still returns the right samples from the start.